The test helper that answers a modal dialog during GUI tests has two flaws. If the expected dialog never appears, its polling timer keeps running for up to ten seconds and can pick up a same-named dialog raised by a later test, answering it with the wrong actions. It also acts on the dialog as soon as it becomes the active modal widget, before the window is exposed, so typed keys can be lost. A watcher should act on the dialog it was made for and on nothing else, and only once the window is exposed.

Today OnNextDialog creates a heap QTimer that polls every 10 ms for an active modal QDialog with the given objectName. The timer owns its own lifetime: it stops and calls deleteLater either when it finds the dialog or after 1000 ticks. The caller gets back a shared_ptr<SeenDialog> that is filled in at that moment. Nothing ties the timer to the test that armed it. When a dialog never shows, the timer lives on into later test functions, and if one of them raises a dialog with the same name, the stale watcher runs the wrong `act` on it.

I want the watcher's lifetime to be the test's lifetime. I'll make a DialogWatch class that derives from SeenDialog, so callers still read shown, title and rows. It owns the timer as timer_ and deletes it in the destructor. OnNextDialog returns a unique_ptr<DialogWatch>, so the watch goes away when the test's scope ends and the tick counter is no longer needed. The lambda captures `this`, which is fine because the timer is deleted with the object. I'll use a plain delete instead of deleteLater so no timeout can fire after destruction. When the dialog is found, the timer is only stopped, since the destructor does the cleanup.

Before reading the title and rows and running `act`, I'll call QTest::qWaitForWindowExposed so that key events reach a mapped window. The header needs a forward declaration of QTimer, and the source needs the QTest include. Callers that held a shared_ptr probably need a look to confirm that auto still covers them. A test should show that a watch destroyed before its dialog appears never acts on a later dialog with the same name.